Freeing pages read from a damaged file can still corrupt allocator state. Today free_helper checks that a block is in range and allocated, but it does not check whether the block is already free. Rolling back uncommitted writes checks nothing and frees each page directly. Every such free should be refused and recorded as damage, so that no further commits are made.

At present free_helper refuses a block only when check_page fails or when the region allocator reports it is not allocated at its order. Allocators read from a damaged file can hand out overlapping blocks, though. A block can look allocated while part of it is already free. Freeing it then corrupts the buddy state. rollback_uncommitted_writes walks uncommitted_pages_ and frees each page after only an assertion on the region index, so it has the same gap. I want one predicate, declared next to record_damage_locked, that requires the block to be in the file, allocated at its order and not free. On failure it records the corruption itself. Both callers use it: free_helper returns early, and the rollback loop skips that page.

Copying the condition into each call site would let the two drift apart. The damage message also belongs in one place. A test should build overlapping allocations, then free or roll back a block whose range is partly free. It should check that the allocator state is unchanged, that damage is recorded, and that later commits are refused.